Name matching ignores letter case, but not the same way everywhere. The definition checker, the session and the database fold Windows-1252 accented letters and the S/Z caron, OE and Y-diaeresis pairs. Table field and index lookup, table-name lookup on load, and the compression/encryption module registry fold only ASCII A–Z. So a definition can pass checking with a field written "Été" and then fail to be found as "été", and module names follow different rules depending on the caller. Every name comparison (databases, sessions, tables, indexes, fields, modules) should follow one Windows-1252 case-insensitive rule.

Right now this checker has its own private FoldCase and SameName in its anonymous namespace. They lower-case ASCII, the accented range 0xC0..0xDE apart from 0xD7, and the four pairs in 0x80..0x9F. It uses them to find duplicate tables, fields and indexes, to resolve index field names, to map a field name to its number, and to match compression and encryption module names. Elsewhere the component header declares a shared SameName, described as folding Windows-1252 letters to upper case, which sessions and databases use. The table IO code has its own SameNameIgnoringCase, and so does the module registry. Both fold only 'A'..'Z'.

The mismatch is the real problem. I count four case-insensitive comparisons and two rules. Once the checker accepts a definition, the table IO looks fields and indexes up with FirstNamed and finds the table on load with a comparison that treats 'É' and 'é' as different. The checker already calls FieldNumber with the same names, so the two layers can disagree about which names match. The registry's Find has the same split from FindModule here.

I want one function, and I'll put it beside the Windows-1252 conversions in the codepage unit. The fold describes that character set, and the codepage header already holds Cp1252ToUtf8 and Utf8ToCp1252. Keeping it in the component header would make the table IO and the module registry include component machinery just to compare strings, and that is probably the wrong direction for those lower-level pieces. I'll also drop the private copy here instead of keeping it as a second source of truth. In the shared version I'll cast each char to unsigned char explicitly before folding, so no byte above 0x7F depends on how char's signedness is converted. Folding to lower case rather than upper makes no difference to equality.

Edge cases that must keep their current behaviour here: 0xD7 is the multiplication sign and is not a letter, so it stays unfolded. 0xDF is outside the folded range and stays as it is. 0x9F pairs with 0xFF rather than with something in the accented block. Strings of different length never match, and that check comes first. Windows-1252 is one byte per character, so byte-by-byte comparison is correct as long as names really are in that code page and not UTF-8. Where a name comes from outside, that conversion probably happens earlier, but it is worth a look.

Beyond this file, the session list, the session's database lookup and rename checks, the database's TableIOByName, the table IO and the module registry all switch to the shared function. The old SameName declaration leaves the component header, which includes the codepage header instead so existing callers still compile. Its definition, wherever it lives now, has to go too, or the linker will keep a dead copy. For the table IO and the registry this is a behaviour change: accented names that used to differ will now match. I think that is intended, but a registry that already holds two modules differing only in accent case would now resolve to the first one.

The existing NamesMatchIgnoringCase test moves to the new name and keeps checking ASCII, the accented pair and a length mismatch. I'd add checks that the caron, OE and Y-diaeresis pairs match, and that 0xD7 does not fold onto 0xF7. I'd also add an end-to-end case: a table with an accented field name, created through the checker and then opened and looked up with different case, plus a lower-case module name resolving in the registry.